Some records need fields that may only be read from a named member of the object form. They must not take a place in the array form, and they must not be mentioned when a record is refused. Today every field counts as positional. Adding one to an existing record shifts the array layout, changes the "N elements" wording in length errors, and lists the new name among the expected fields. That breaks inputs and error texts that are already in use. The wanted outcome is that such fields can be declared and decoded by name. Arrays and messages should then look exactly as they did before those fields existed.

Today make_record treats every entry of fields as positional. It sets n to fields.size() and builds length_text and seq_text from n. It pushes every field's name into names and fills sorted with every index, ordered by name. The decoders follow the same assumption. In record_text the '[' branch loops over all of m.fields, and the empty-array case is keyed on m.fields.empty(). record_node clamps a sequence to m.fields.size() and compares n.len against it. check_short walks to the end of m.fields looking for a field that is not Defaulted. So there is no way to attach a field that lives only under its member name. Any new field silently becomes array element N+1 and shows up in refusal texts.

FieldMeta is gaining a by_name flag, set with by_name_only(), and RecordMeta is gaining a positional count. The simplest rule I can enforce is that by-name fields form a tail. In make_record I count the leading non-by-name fields as positional, then KERNEL_ASSERT that everything after that point is by-name. That way positional indexes stay identical to the old field indexes. I could have kept a separate index table mapping array slots to fields. But the header comment already states that such fields come after all others, and a tail keeps m.fields[i] valid for i below positional with no indirection. length_text and seq_text use the positional count, and names takes only the positional fields, so the refusal wording stays unchanged. sorted still covers every field, because lookup by member name has to find by-name fields too.

On the decode side, every bound that meant "number of array elements" becomes m.positional. That covers the element loop and the zero-field trailing check in record_text, the clamp and both length comparisons in record_node, and the range in check_short. An array with more elements than positional is then refused exactly as before, rather than feeding the extra element into a by-name field. One edge case is a record whose fields are all by-name. Positional is zero, so the array form must be empty, and that now takes the existing empty-record path. I still need to check how check_missing and the unknown-member refusal use names versus sorted. In particular, a by-name field that is not optional could produce a missing-field message, and I need to confirm that message does not lean on names.

Other code probably uses these tails. The checkpoint restore now reads many more scheduler members between inputs, and those records are the likely callers of by_name_only(). Their declarations need to put the new fields last, or the assertion will fire at startup.

Tests should pin several things down. A record with one positional field and one by-name field should decode the by-name value from object form. It should reject a two-element array with the same invalid_length text as before, and it should accept a one-element array with the by-name field left at its default. The length_text should read "with 1 element". A record declared with a by-name field before a positional one should trip the assertion. A record made only of by-name fields should accept "[]" and refuse a non-empty array.